The bass and pluck instruments are rendered by two nearly identical routines. Both run one oscillator mix through a resonant low-pass whose cutoff jumps at the note's start and decays back, then apply an envelope, velocity and a fixed gain. Only the numbers differ. Any fix or tweak to that signal path has to be made twice and the copies can drift apart. I want one shared rendering path for both, with each instrument described only by its settings. The bass must sound exactly as it does now, and the pluck must keep its tone, filter sweep and level.

Today `renderBass` and `renderPluck` share their whole structure. Each builds a buffer from `noteFrames`, gets a level curve from `envelopeCurve`, and keeps one `ResonantFilter`. Every `CONTROL_INTERVAL` frames it recomputes `filterCoefficients` from a cutoff that has a brightness-scaled exponential strike term. Each sample is the low output of `runFilter`, multiplied by the level, velocity and a gain, and copied to both channels. The differences are the envelope, which waveforms are mixed and how much of each, the cutoff formula's constants, the resonance, and the final gain. The bass uses 0.6 saw plus 0.3 sine with cutoff 110 + 700·b + 1800·b·e^(−t/0.07), resonance 0.35 and no extra gain. The pluck uses 0.5 saw plus 0.4 pulse at width 0.5 with cutoff 250 + 6000·b·e^(−t/0.09), resonance 0.45 and gain 0.6.

I plan to describe a voice as plain data: an envelope, three mix weights for saw, square and sine, a base cutoff, a cutoff-per-brightness term, a strike amount and its time constant, resonance and gain. One function will render any such voice. The pluck fits the shape by setting its per-brightness term to zero and its sine weight to zero. The bass fits by setting its square weight to zero and its gain to 1. I prefer this to a helper that takes a lambda for the oscillator and another for the cutoff. That would keep the code generic but hide the numbers, and the numbers are what someone tuning a sound wants to edit. Data tables also leave room for later voices. `renderLead` looks close as well, but it runs two detuned oscillators, so I am leaving it alone.

The bass kept a separate `subPhase` for its sine. That phase starts at zero and advances by the same `step` each sample, so it always equals `phase`. Feeding `sineWave(phase)` gives identical samples. Moving the coefficient update above the oscillator code also changes nothing. `t` comes from `i`, not from the phase, and the update still happens before `runFilter` on the same frames. So the bass output should match exactly, as long as multiplying by a gain of 1.0f is exact, which it is.

The pluck has one real difference. Its buffer was sized with `noteFrames(envelope, gate + 0.3)`, while the level curve used `gate`. In the shared path both use `gate`. With zero sustain and a 0.12 release, the extra 0.3 seconds was probably silent padding after the envelope reached zero. Still, I need to look at `noteFrames` and `envelopeCurve` to confirm the dropped frames were zero. I also need to check that whatever mixes voices into the timeline does not rely on the pluck's longer buffer.

A cost comes with this. Every voice now evaluates all three waveforms per sample, even when a weight is zero. The bass computes a pulse it discards, and the pluck computes a sine. That is a little extra work per sample, and I accept it for a single code path. If profiling ever shows it matters, skipping zero weights is an easy change. `pulseWave` and `sineWave` both have to stay callable with the arguments the pluck and bass use now, and they already are. Nothing outside the `renderVoice` dispatch should need to change, though callers of the two removed functions elsewhere in the file still need a look.

A test should render the bass at several pitches, gates, velocities and brightness values and compare it sample for sample with the previous output. For the pluck, it should check that the samples match over the new length and that the rendered length follows `noteFrames(envelope, gate)`. At brightness zero, the pluck's cutoff should sit at its 250 base for the whole note. Checking that all samples stay finite at the extremes of brightness would also help.